The procedure list can show either the project's procedures or the declarations nothing names, but that choice and the declaration rows themselves live in the find bar, not in the list model. So every caller that hands the model a list has to pass the matching cross reference, metrics and "all unused" flag itself. On a new project the window sets the procedures, and the find bar then has to rebuild the declarations and switch back. I want the list model to own which listing a project shows, keep that choice across loads, and find the row item for a given declaration node.

Today ProcedureListModel::SetList takes a ProcedureList pointer, an optional CrossReference, an allUnused flag and an optional metrics vector, and trusts the caller to pass a matching set. FindBar owns mDeclarationRows, fills it from UnusedDeclarationList(*mShown) on first use, and calls SetList with no cross reference and allUnused set. Going back, it calls SetList with the shown project's procedures, xref and metrics. It works out which listing is on by comparing List() with the address of its own member. On Reset it clears those rows and, if the toggle is checked, switches to declarations again on top of the procedures the window has just set. The listing is decided in two places, and the model is briefly reset to the wrong contents on every load while the declarations are chosen.

The fix I want is for the model to take the whole LoadedProject and be told only which listing to show, Procedures or UnusedDeclarations. It then picks its items, cross reference and metrics itself. For procedures that means the project's procedures, xref and metrics. For declarations it means a vector of ProcedureItem it builds and owns, with no xref or metrics, every row in the state "未使用". I considered keeping SetList and just moving the declaration list into the model. But then callers could still pair a list with the wrong cross reference, and the find bar would still need to know the project to rebuild it. Holding the project removes that pairing. The model reads items through a pointer to a vector of ProcedureItem, so both listings share one path, and that replaces List() with an Item(int) accessor. The declaration builder has to hand back plain items rather than a ProcedureList, which still needs a look where it lives.

While the model rebuilds its order, I also want a map from a declaration node to the item index, so that something starting from a tree node can find its row without scanning. Items whose node is kNoNode are left out. If two items ever share a node, the later one wins, which is probably harmless but worth knowing. Any node not in the map gives -1.

Edge cases: a null project gives an empty model, with no items, cross reference or metrics. Choosing the listing already shown should do nothing, to avoid a needless reset. The declarations are built lazily the first time they are listed, then reused until a new project is shown, which drops them. The choice of listing itself survives a new project. SetFilter and RowOf now guard on the items pointer rather than the list.

Elsewhere, FindBar's Reset keeps only the search reset and the refilter. ShowUnusedDeclarations turns off the unused-only filter when switching on, sets the listing, and keeps the "参照を調べていません" note. The window's load path must call ShowProject instead of SetList, and every user of List() needs moving to Item and ItemCount. A test should pin down four things: a listing chosen before a load still holds after it, the declarations come from the new project, ItemOfNode finds declared items and gives -1 otherwise, and the text filter still applies after a switch.